The program should be able to download the charts by itself when the network connection comes up. Today a download only starts when the user presses the button. A user who connects for a short while, for example on a boat over a mobile link, has to remember to start the run every time.

The wanted behaviour is a checkable option in the Program menu, remembered between sessions and translated with the rest of the UI. When the option is on and the link comes up, the program starts the same run the button starts. It runs once and interrupts no one: no update offer and no login window. The link coming up again within the hour, during the run or after it, must not start another run.

Form1 builds a DownloadController in buildParts, and the user starts runs by hand. Form1 has no part that notices the network link changing. I plan a separate ConnectDownload object that owns that behaviour. It holds a reference to the controller and to s.clock, since the clock is needed for the one-hour quiet window, and it is parented to Form1. Form1 then only has to wire it in at its five existing seams. In buildMenus its actions go at the top of m_programMenu, and I enable tooltips there because the option probably needs a line of explanation. It also gets restore(settings) in restoreSettings, retranslate(texts) in muudakeel, and save(settings) in salvestaseaded. The header needs a forward declaration, the member, and a connectDownload() accessor so tests can push link states straight in instead of depending on the real network.

I am putting this in its own class rather than in DownloadController because link detection, the option, and the throttling are a policy about when to start a run. The run itself does not change. The automatic run has to behave as if nobody is watching, so it must not offer an update or raise a modal login prompt. A remembered account that was refused should make it skip the provider, as a refused login does now. The refusal should not carry over: providerSession().refusedThisAction() must be false afterwards, so the next action the user starts can ask again.

The end-to-end test turns on laadiühendusel, stores a wrong password, and flips the link down and up. It checks that the run starts at once. Further down/up flips during the run and after it must add nothing, so runFinished fires exactly once. No dialog may appear, /brl/ and /m/EU0 are not requested, /cg/ is requested once, the /daten/segel/ path is still fetched, and the refused flag is cleared afterwards.